The desktop window and kestrix-batch each spell out the settings app, section and key names ("Kestrix", "Settings", "Compiler", and so on) as string literals. If a spelling drifts, the two front ends quietly read different settings. They should share a single definition so they always agree.

HostWindow::OpenProject passes the compiler setting to ide_->Open by calling services_.settings.GetSetting("Kestrix", "Settings", "Compiler"). The comment beside that call says it is the same setting kestrix-batch uses. Nothing enforces that, though. The batch tool repeats the same literals in RunCommand and RunConfig, and it also keeps its own kKeys list and its own "Programmer"/"Email" checks. A typo or rename in one place would split the two front ends without any warning. I'd rather have one shared header in host, settings_keys.h, holding kSettingsApp, kSettingsSection, kKeyCompiler, the other key names and a kSettingsKeys list. Both front ends would include it. A shared helper that reads the compiler setting would also work, but the batch config command needs the whole key list and per-key comparisons, so plain shared constants fit better.

Behaviour has to stay the same. The constants must hold exactly the old strings, and config output must list the keys in the same order. A test should check that the constant values and that order match the old literals.